A program built on the runtime now reaches its language-level services (END, the assertion, call-by-name, the last-error record and its codes, debug and error output, the build texts, writing to the run log) through internal headers mixed with debugger plumbing and run-log helpers. Generated code has to include those internals to get them, and nothing marks which declarations are a program's contract and which belong to the runtime. I want the program-facing surface declared in one public header. The internal headers should keep only the plumbing, and each service should keep its current behaviour and error code values.

Today the debug header declares two kinds of things. One is plumbing: CurrentModule and CurrentLine, the debugger message function, the variable registry, breakpoints and the line hook, the stop hooks, ProgramEnding, SetRuntimeShutdown and the routine table with FindRoutineByName. The other is what a compiled program calls: the ErrorCode enum with its values 0, 3, 7, 9, 20 and 21, LastErrorCode, ErrorLine, SetLastError, ClearLastError, DebugOutput, ErrorOutput, EndProgram, EndWithCode0, Assert, CallByName, BuildStamp, BuildId and ProjectVersion. The run-log header has the same mix: WriteLog sits next to WriteLogF and RunLogPath. So a program that only wants END or LastErrorCode still has to pull in the whole debugger surface.

I'll move the program-facing declarations out of both headers into core/core.h. The header comments will then say what each header still holds and point to core/core.h for the rest. I'm not leaving forwarding duplicates behind. Declaring a function twice would compile, but the two comments would drift apart. The ErrorCode enum can't appear twice in one translation unit at all, since that is a redefinition. CurrentModule and CurrentLine stay in the debug header, because the line hook writes them. ProgramEnding, SetRuntimeShutdown, SetCallByNameTable and FindRoutineByName stay too. The runtime uses them to build END and CallByName, and programs don't call them.

ErrorLine is documented as the CurrentLine at the moment an error is recorded. SetLastError therefore still depends on the statement position, even though its declaration moves. Its implementation file has to include both headers. Wherever SetLastError, Assert or EndWithCode0 are defined, and every runtime file that calls SetLastError or DebugOutput, probably relied on the debug header alone until now. Those files need core/core.h added. The same goes for every caller of WriteLog, and for the WriteLogF implementation, which forwards to WriteLog. I still need to check whether the run-log header should include core/core.h itself or leave that to its users. I lean toward the users doing it, so the headers stay independent.

The documentation has to survive the move intact. The README-level facts are all here. Assert on zero reports "Assertion: Value =0", records error 21 and ends the program. CallByName gives 1.0 when the routine was found and run, 0.0 otherwise. EndProgram returns only when END is already running. WriteLog writes a null text as "NULL" and makes up to five open attempts. BuildId honours VELMORA_BUILD_ID. Those comments go to core/core.h word for word, not paraphrased.

A test should compile a small program that includes only core/core.h and uses END, Assert, CallByName, LastErrorCode, ErrorLine, the build texts and WriteLog. That shows the public header is self-sufficient. A second translation unit should include core/core.h together with both internal headers, to catch any duplicate enum or conflicting declaration. The behaviour checks stay the same. The error code values keep their numbers, SetLastError sets ErrorLine to CurrentLine, ClearLastError keeps ErrorLine, and CallByName returns 0.0 for an unknown name.